In the galaxy editor, the label filter checkboxes and the list of recently opened maps are lost whenever the editor closes, so each new session starts from defaults. Both should persist into the next editor session, and the open dialog should offer the most recent map.

Today a new frmGalaxyEditor probably starts with the chkNameFilter boxes at their defaults and no memory of opened files, so a user who unchecks the first label filter and reopens the editor has to redo it. I want the three filter states and a recent-maps list saved when the editor closes and restored in MyShow. Since close() has to succeed before anything is written, saving belongs on the close path rather than on every toggle. Restoring in MyShow keeps construction cheap and matches where the other setup runs. The list is ordered so the last opened map comes first, and the open dialog should preselect that map.

Edge cases: with no history, the open dialog should behave as before. Reopening a map that is already in the list should probably move it to the front rather than add a second copy. The storage backend that tests use needs a look, so that a second editor in the same fixture reads what the first wrote without leaking into other tests.

The test should pin down the case of unchecking filter 0 and checking filters 1 and 2, then closing. A fresh editor should show those states, RecentMaps() should equal exactly the one opened path, and the open action should ask a single prompt whose file name is that path.